Startup has two waits on the main thread, one after the other. Qt's font database gets populated and the program's font family looked up when the first window asks for a font. The accessibility bridge connects to the session bus when the first label gets its text. On a desktop that includes the connection and its first call; with no bus named, it includes libdbus trying to launch one. These waits should overlap to shorten startup, and the program's fonts must come out exactly as they do without any preloading.

Today fontconfig is already loaded on a thread while the QApplication is built, and main waits for it before the first window. After that, the first font request populates Qt's font database on the main thread. Later, the first label connects the accessibility bridge, also on the main thread. My plan is one call, made once the QApplication exists and fontconfig is loaded. It starts a thread that calls ui::UiFontFamily() and, meanwhile, calls QAccessible::isActive() on the main thread to create the bridge, then joins the thread. Qt guards the shared font database with its own lock. The font engine built on the other thread stays local to it, but the families and fallbacks it finds remain for the main thread.

Both the program's main and the font-preload test need this call, placed right after the fontconfig wait. The test should keep checking that fonts match those of a process that preloads nothing, now meaning neither preload. Its header comment has to say so.